Several test files and demo/benchmark programs each carry their own hand-written registry and file helpers: key-exists checks, string-value writers, and the Wine "Managed" frame setting. These are duplicated and drift apart. Some writes silently ignore failure. The tests and tools should share one set of helpers. Failed writes should fail the test instead of passing quietly.

In this test file, the "95 family" code-page case opens HKCU under kProbeAppDefaults with RegCreateKeyExA and asserts only that open. It then writes "Version" = "win98" with RegSetValueExA, passing a hand-counted length of 6, and never checks the result. Other files repeat the same pattern under different names: KeyExists, ValueExists, PutString, RegSetString, the Wine "X11 Driver" block. One of them, RegSetString, even returns void. The fix is to move these into a shared header, SystemTest.h, where RegSetString returns bool, and to call it here under ASSERT_TRUE. That also removes the magic length, because the helper derives the size from strlen plus one.

I considered keeping a local PutString-style wrapper, but that would keep the duplication I want to remove. After the probe runs, the test deletes the key with RegDeleteKeyA, and that stays as it is. The test should still show the win98 run differing from the NT run. The other callers need a look to confirm they include the shared header and that nothing still defines a conflicting local helper.